Several files define file-local helpers with the same generic names. This test file and another image-loading test each define their own `data` helper for fixture paths, and the name also reads like `std::data`. I want distinct, descriptive names so the helpers cannot collide or be confused when sources are read or combined. Test behaviour must stay exactly the same.

Right now this test has a `data` helper in an anonymous namespace. It joins `OVRA_TEST_DATA`, a slash and the fixture name. `FixturesEqualImageMagick` uses it twice: once to load the image, and once to load the raw blob for the lodepng comparison. Another image test defines an identical `data`. Other helpers and constants across the tree have similar generic names, such as `labelText`, `timeText`, `kData` and `kStartMs`. Anonymous namespaces keep each one private to its file. They stop being private if files are ever compiled together, and that is probably the concern. A bare `data` taking a `std::string` also sits next to `std::data` through argument lookup, which is confusing to read.

I'll rename the helper here to `sampleFile` and leave its body and the path it builds untouched. I won't move it into a shared header: each file keeps its small local helper, and only the name has to be unique. Both call sites in the loop need updating. The other files get their own distinct names too. No new test is needed. The existing fixture checks on width, height, checksum and lodepng equality should still pass as before, because the paths resolve the same.